When the program ends normally after its time is up, with a monitor open and recording, its safety copy stays on disk. On the next start the user is then offered a recovery that is not needed, as if the program had crashed. A clean end should remove the safety copy, and an abnormal end should still leave it to be offered.

The monitor form's recorder keeps a safety copy file, `SafetyCopyFile()`, while data comes in. After an abnormal end that copy should survive so the next start can offer it, and the existing test SafetyCopyIsOfferedAfterAnAbnormalEnd already covers that case. The timed shutdown is different: the main window is closed and then destroyed right away, with no further event loop turn. Probably the cleanup that deletes the copy depends on a deferred event, or the copy gets rewritten after being deleted, so the file outlives a normal end. I still need to look at where the recorder removes the copy and whether destruction reaches that code.

The fix has to go on the close and destroy path itself rather than on a queued close, because the timed end runs no event loop after closing. The test needs to reproduce exactly that path. It opens a monitor in the Vehicle scenario and advances the simulated USB until the copy exists. It then advances more rows than the copy holds, processes events once and clears `Modified` so no save prompt blocks. Finally it closes, resets the window and the device, and expects the copy file to be gone.